The fuzz harness has no plain reference for how the line reader splits input: where a line ends on CR, LF, CR LF or a zero byte, and what raw mode changes. It also has no way to make UTF-16LE input from ISO-8859-1 text, so the reader can't be cross-checked on either path.

Today the fuzz reference header holds only slow, obvious UTF-8 helpers such as is_continuation, and nothing that models line splitting. I want a reference that takes one line starting at an offset and moves the offset past it. A line ends at a zero byte in either mode. Outside raw mode it also ends at CR or LF, and a CR LF pair is consumed as one terminator. I'll build it from find_first_of and clamp npos to the input size with std::min, which needs <algorithm>. The offset then skips the terminator only when one exists. A lone CR counts as its own break, and in raw mode a CR LF pair is left alone.

For the wide path, the simplest faithful reference is to pad each byte with a zero byte. That gives exactly UTF-16LE for Latin-1, so bytes 0x80 to 0xFF map to U+0080 to U+00FF. One fuzz source stops including the reference header, so each includer of it still needs a look. Tests should pin down empty input, a final line with no terminator, CR CR LF, and a zero byte in raw mode.